The tree-scrolling benchmark and the filter benchmark each build their own 100,000-item site tree and each repeat the same offscreen Qt and Google Benchmark startup in main. The copies have already drifted: one gives items URLs and capitalises "Section", the other does neither. Both benchmarks should share one tree and one startup, so their results describe the same data and stay comparable.

In the Fixture constructor I fill the tree inside beginBulk/endBulk: a "Home" folder root, 2000 section folders, and 49 pages under each, with LinkText only and lowercase "section". The filter benchmark's View::fill builds the same shape but also sets LinkURL on every item and writes "Section". Both main functions set QT_QPA_PLATFORM to offscreen, create a QApplication, then run Initialize, RunSpecifiedBenchmarks and Shutdown. I plan to move the fill and the startup into one shared header and have both benchmarks call it. That is better than keeping two copies in sync by hand, which has already failed once. The shared fill has to settle on a single variant, and the URL-carrying one seems the right choice, because the filter benchmark's timing probably depends on the text it matches against. For the tree benchmark the extra URLs and the capital letter should not change the row count, which stays at 100,001.

The QApplication has to live for the whole benchmark run, so the shared startup must build it on its own stack frame rather than return it. main passes argc and argv through, and it still needs to work when benchmark::Initialize strips flags. The shared code must also be part of the build for both benchmark targets. Any check should confirm that the filled tree has 2000 folders under one root, each with 49 pages, and that the view still expands, collapses and scrolls as before.